OpenAI-style chat-completions streams mishandle two kinds of failure. A body that closes cleanly without any finish reason and without "[DONE]" is currently closed as a finished reply, so a truncated answer is taken as final. Errors that local servers send outside the chunk format, as an SSE "error" field or an "event: error" block, are not passed on as errors. Cut-off replies should be resumed or retried the way a Messages stream without message_stop is. Stream errors should reach the turn carrying the provider's message.

Today ProviderStream::next hands every raw openai event's data straight to on_openai_chunk and ignores the SSE error field and the event name. When the transfer ends without "[DONE]", it calls finish_openai whenever anything was fed, which queues the translator's closing events. So a stream cut off mid-answer still ends with message_stop, and the turn accepts the partial text as a complete reply. I'll route raw events through a new on_openai_event. A non-empty raw.error, or event == "error", queues an error event. Everything else still goes to on_openai_chunk. The end-of-transfer path gets its own helper. If the translator's finish_reason() is empty, I only trace and queue no closing events, so the turn sees no message_stop and treats the reply as a transport break. A finish reason alone, or "[DONE]" alone, still closes the reply. I'll also record done_marker_seen when "[DONE]" arrives.

For the error text, openai_stream_error_event first tries openai_error_event, so real error chunks keep their shape. It then takes a JSON object's "message", copying "type"/"code" when they are strings or integers. Failing that, it uses the cleaned text itself, with a fallback message when the text is empty, so the message is never empty. describe_provider_error should redact its output, so the header comment needs updating. The existing invalid-chunks test needs a "[DONE]" added, since it relied on closing without one. Tests should cover neither, finish-only and done-only endings, the JSON, text and empty error forms, and at session level resume versus the error path.